Hard-link tracking keeps every file identifier twice: once in the per-row identifier column and again inside the set that maps an identifier to its counted row. That set also holds rows as signed 32-bit values, so every caller casts node rows down and uses -1 to mean "not found", which caps row numbers and is easy to get wrong. I want the identifier-to-row set to hold each identifier only once, take and return full node rows, and report "not found" as row 0. This should shrink memory on large scans and remove the casts.

Today FileIdSet is an open-addressed table with linear probing, kept as two parallel vectors: keys_ holds the 64-bit file identifiers, with 0 marking an empty slot, and rows_ holds std::int32_t rows. HardLinks keeps its own Column<std::uint64_t> ids_ that records the identifier of every listed row, and admit writes into that column before it inserts into counted_. So each counted identifier sits both in the column and in keys_, and each slot costs a 64-bit key plus a 32-bit row. On top of that, every call from HardLinks casts a NodeId to std::int32_t, and find returns -1 when the identifier is absent, which reclaim has to check for and cast back.

Since the column already maps row to identifier, the table only needs to store rows. The key of any occupied slot can be read back through the column. So I move the column, together with the bounds-checked lookup that returns 0 for rows in chunks never allocated, into FileIdSet, and replace the two vectors with a single slots_ vector of NodeId, where 0 means empty. HardLinks::idOf then just forwards to counted_.idOf. HardLinks loses setId and its own column, and every int32 cast goes away. Probing compares idOf(slots_[at]) with the wanted identifier and stops at an empty slot. Erase finds each later entry's home as slotOf(idOf(row)) for its backward shift, and rebuild rehashes the same way. The separate place helper only served rebuild, so I fold it into rebuild. I considered keeping keys_ and only widening rows_, but that still holds every identifier twice, which is the real waste.

Insert has to record the identifier for its row before doing anything else. admit relies on that: a duplicate name's row still needs its identifier even though insert returns false because another row is already counted. So insert reserves and sets the column entry first, then grows the table when the load reaches seven tenths, then probes. Assign takes over the same duty for handOver and reclaim: when a slot moves to a new row, that row's column entry is written before the slot is changed, so later probes still find the identifier. The old row keeps its entry, which HardLinks still needs for idOf.

The main constraint is that row 0 can never be a counted row, since it now means empty and not found. I believe the root, or whatever occupies row 0, never carries a file identifier, but I still need to check how rows are numbered. There is also a new rule: the column entry of a row held in the table must not be rewritten with a different identifier while that row is in the table, or the probe chains break. Inserting a row already present under the same identifier is harmless. Callers that reuse rows probably have to erase first, and I need to confirm that HardLinks does.

contains goes away, and find now returns a NodeId, so reclaim tests for 0 and returns previous directly, either inserting or assigning. The header for FileIdSet has to declare idOf, the column member and slots_, and drop keys_ and rows_. size and slotCount stay as they are.

The existing test should keep its growth and erase sweep: 10,000 rows with identifiers row times 7919, the load bound, and every other entry erased with the survivors still found. I'll rewrite it on NodeId. It should also show that a rejected insert for row 10,001 still records that row's identifier and leaves find returning row 1. Absent identifiers should come back as 0. Inserting an erased identifier again should succeed, a later assign should move it back to row 1, and assign on an erased identifier should fail.